Every dictionary head in the generated binary stores only an offset into the shared readings table. To find the syllables of any word, even a one- or two-character word, a lookup has to follow that offset into a separate region. Short words are the large majority of entries, so this indirection costs cache locality on the hot path. The wanted outcome is a file layout in which a short word's syllable ids can be read directly from its head record. Longer words should still reach their readings in the shared table, and the readings table itself should keep its current content.

Right now the generator writes the readings table by looping over entries. For each entry it splits entry.reading on spaces and emits the syllable id for each key unit. The low half of a surrogate pair gets F::NoSyllable instead. The heads section then sets head.offset to a running keyOffset, which counts key units and advances by word.size() per entry. I want the head to carry the ids inline when the word is short enough. The head structure needs a small reading array, and I expect its size to match F::InlineReadingUnits. Those definitions live elsewhere and I still need to check them.

The id computation is now needed in two places, so I'm moving it into a local lambda, idsOf, which returns a vector. The readings table is then written from idsOf exactly as before, so its bytes stay the same. In the heads pass, a word whose size is at most InlineReadingUnits gets its ids copied into head.reading. The unused slots are first filled with NoSyllable, so a shorter word ends in NoSyllable padding. Longer words store keyOffset split across reading[0] and reading[1] as its low and high 16-bit halves. keyOffset keeps advancing for every word, inline or not, so offsets for long words still index correctly into the unchanged readings table. I chose a single overlaid array over separate inline and offset fields to keep the head the same size. The reader has to decide which interpretation applies from the word length alone, and that reader is a separate change I still need to update.

Edge cases are surrogate pairs, which count as two units toward the inline limit, and a word exactly InlineReadingUnits long. A test should check inline ids and padding for short words, correct 32-bit offset reconstruction for longer words, and a readings region unchanged from today's output.